Shifting a pattern by a huge offset, such as INT_MAX or INT_MIN, can overflow integer arithmetic inside the grid shift. The shift should always give a well-defined result: far wrapping shifts land where the modulo says, and far plain shifts clear every dot.

The existing cases cover small offsets, both with and without wrap, including negative wrapping such as -4,-3. Nothing exercises extreme offsets. The shift code probably adds dx and dy straight to each coordinate before wrapping or bounds-checking. With INT_MAX that sum overflows, and INT_MIN breaks any negation or abs. The command line is being tightened to reject shifts beyond -96..96. That protects CLI callers, but the transform itself is still reachable with any int, so the fix belongs there too.

In the transform, I should reduce each offset modulo the pattern side before adding when wrapping, doing the remainder so a negative result gets normalised. Without wrap, any offset at least as large as the side should simply drop every dot, with no arithmetic on the raw value. The new tests pin both behaviours on the 3x2 fixture: INT_MAX,INT_MIN with wrap gives "011","100", and INT_MAX,0 without wrap gives an empty grid.